Today the program never tells its users which licence it comes under, and it does not credit the libraries of others it is built on. The bundled help should carry a page that names the GNU GPL, version 3 or later, states that there is no warranty, and credits third-party material such as Qt 6 and Exiv2. That page should be one click from the contents, because the About box will send readers there.

The help window opens on a bundled table of contents and a first page. Nothing in it speaks of the licence or of the libraries we use. The About box is going to point readers to "Help › Contents › Licence", so that path has to really exist. I'll add a help page served from qrc:/help/licence.html. It gets an entry in the contents tree titled exactly "Licence and third-party material", and clicking that entry must load the page. The page should give the licence in full words: "GNU General Public License", "version 3 of the License", "any later version". It should also give the SPDX form GPL-3.0-or-later, the no-warranty clause, and a pointer to the LICENSE and NOTICE files. Then it names Qt 6 and Exiv2. The help resource list and the contents file probably need updating too, and that still needs a look.

The test finds the item with findItems and MatchExactly and asserts there is exactly one. It emits itemClicked, then checks the page source URL. Last, it checks that each phrase appears in the plain text after simplified(), so line wrapping in the HTML cannot break a match. A screenshot is kept for review.